Keyboard users find that Tab walks the lesson window's controls in an order that does not match the screen. The sort, compare and loan pages, and the widgets inside them, come up in the focus chain in a sequence set by how the classes happen to declare their members, not by where the controls sit. On the loan page the Calculate button should be the last stop, after the schedule table and the Save CSV button. Tab order should follow the intended reading order and stay correct when someone edits a header.

Qt builds a window's default Tab chain from the order in which its focusable widgets are created. The lesson window, SortPage and LoanPage currently create most of their widgets in constructor initializer lists. In C++, those run in the order the members are declared in the header, not the order they are written in the list. So the real focus order is set in the header, away from the code that lays the widgets out. LessonWindow is an example. It makes m_mode, m_numbers, m_input, m_pages and all three pages before the mode label and the run button exist. That probably lets Tab go from the entry box into the pages before it reaches the run button. SortPage names m_jump before m_speed, although the list writes m_speed first, so nobody can tell from the constructor which comes first.

My fix is to make creation order visible. Each widget is constructed with new in the constructor body, right before it is configured, in the order Tab should visit it. In LoanPage that means the three line edits, then the result label, model, table, chart and save button. The calculate button is created after the save button, even though it is still added to the grid of boxes at the top. I'll leave a comment saying it is made late on purpose so that Tab reaches it last. In SortPage, play, speed and jump are created in that order. In LessonWindow, m_pages and the pages are created after the entry row and its run button.

I considered explicit setTabOrder calls, but they duplicate knowledge and break quietly whenever a control is added. Reordering the header declarations would work for now, but it hides the rule where nobody looks, and it fights -Wreorder warnings. Creation order in the body is the simplest rule to keep.

The pages are a second ordering concern. Their position in the stacked widget and their place in the focus chain should not drift apart. So each page constructor will take the QStackedWidget itself instead of a generic parent, and it will add itself as the last page when it finishes. ComparePage gets the same signature for consistency. The headers need a forward declaration of QStackedWidget and a comment, and the .cpp files need the include. LessonWindow drops its own addWidget calls, so the stack order now equals construction order: sort, compare, loan. Any other code that constructs these pages with a plain parent or with none, such as tests, probably needs updating, because the default nullptr argument goes away. I still need to search for those call sites.

Some edge cases. The chart has Qt::NoFocus and the result label takes no focus, so neither should appear in the chain. SortPage installs its event filter on every child after construction, and it must still catch all of them, because every child is created before that loop. A test should give LoanPage focus on the payment box and press Tab repeatedly. It should check that focus lands on the schedule table, then saveCsv, then calculate. It should also check that the stacked widget's indices hold SortPage, ComparePage and LoanPage in that order. A similar check from the numbers entry should confirm that the run button comes before anything inside the pages.